The Methods window lets me save the Rf/φ plot and the methods table to any path I pick. That includes the data file the analysis was read from, which then gets overwritten and lost. The main window already refuses such saves with a message. The Methods window's plot and table saves should refuse the same way, so that no save anywhere in the program destroys the input data.

Right now TFormMethods::ButtonSavePlotClick and ButtonSaveTableClick remember the chosen path and then call plot::ExportRfPhiPicture or ReplaceFile straight away, with no check against the data file. The main window does check, through a RefusedAsDataFile helper local to its file. That helper takes the whole AnalysisState and shows SaveOverDataFileMessage on refusal. I move the helper into a shared app header so both windows use it. I also change the core functions to take a data file name string in place of the state, and keep an AnalysisState overload of RefuseSaveOverDataFile for existing callers.

Why a string and not the state: the Methods window holds its own copy in state_, and that copy is only set when the analysis has at least three data. So the window keeps dataFileName_ itself. It sets the name from state_->DataFileName when it stores an analysis and clears it on the no-analysis path. That way a stale name never guards, and an empty name means no refusal, since SavesOverDataFile returns false for an empty name. The check goes after lastPlotPath_/lastTablePath_ are updated, matching the main window's order, so the dialog still remembers the choice. Tests should pin down three things. Saving the plot or the table to the data file, including through a link or another spelling, shows the message and writes nothing. Other paths still save. After ShowAnalysis with fewer than three data, nothing is refused.